The Redmine ticket search window runs its search on the UI thread, so the window freezes while Redmine answers and gives no sign that anything is happening. The search should run in the background, with a visible progress display over the window. Closing the window mid-search must be handled cleanly.

Right now TfrmPesqRedmine fills dbgTickets inside the btPesquisar click handler, so the test can check rowCount right after the click. I want the search to move onto a per-window background worker, a platform::TrabalhoSegundoPlano. The window exposes it through Trabalho(), and its ProgressoTrabalho display through Progresso(). The e-mail send window and the TIPI table window are getting the same treatment, so the three share one pattern instead of each having its own spinner or blocking call. A closeEvent override is probably needed so that closing during a search stops or waits for the worker rather than leaving a callback on a freed window.

Once the search is asynchronous, the existing test would read the grid before any results arrive. So right after clicking Pesquisar it calls p->Trabalho()->Aguardar(), which runs the event loop until the job ends. After that it asserts the single row, the id and the "QTX" column, as before. This keeps the test pinned to the real results and avoids a timing race. The test file needs the worker's header for that call.